Test helpers that need a small message table currently build it by hand. They create the table, append the row, fill the fields, commit, close, and then open it as a resource. The same setup likely appears in several test files. It should come from one shared test-support routine, so that message-table fixtures stay consistent and are easier to maintain.

Right now openMessages in the tabletest namespace builds the table itself. It fills a voska::DbOpenArgs with a "MAKEMSG" alias and a four-column structure (RSCNAME, RUSSIAN, LATVIAN, OWNER), opens it as new, and appends one row for PRM_DENIED with quoted Russian and Latvian texts. It then commits, closes the area, and calls OPENRESRC on the base path. The box-quieting guard and the StdLang public come just before OPENRESRC. All of that schema and row-writing belongs in a shared helper, probably alongside other support utilities such as the temp-dir helper. I'm choosing a helper that takes the directory and a list of name/ru/lv triples over a fixed one-message wrapper, so other tests can seed different messages.

openMessages keeps its signature and bool result. It still creates the Boxes guard and publicCreates StdLang before opening the table. The helper must keep the same file base and column layout, and return OPENRESRC's result. Note that the StdLang public now gets set before the table is built rather than after, which should be harmless. Existing tests that check the PRM_DENIED text in both languages should be enough to pin this down.